The feet check finds no contacts when an animation spends almost all its frames in the air, such as a fall that lands only at the end. Its ground then sits too high and the landing goes unreported. The landing should count as a contact, and the ground should be where the feet land.

Today the report takes a first ground as a percentile (GROUND_PERCENTILE) of each frame's lowest foot. It finds contacts against that ground, refits the ground over the contact frames, and finds the contacts again. When more than 95 % of the frames are airborne, that percentile lands high above the feet that touch down. Contacts(sourceFeet, ground) then probably finds nothing, the planted set is empty, and the landing disappears.

I want to move the per-side contact loop, with its slide measure and inContact marking, into a const FindContacts(ground, inContact) helper declared in the header. If the percentile ground yields no contacts, I retry once with the minimum of lowest, and I only refit when some contacts exist. Lowering the percentile instead would hurt animations that really are grounded. The test pins an 80-frame fall that descends through frame 76 and lands at 0 for frames 77–79. It expects contacts "L 77-79" and "R 77-79", and it expects sourceGround to equal the true ground.